The shell that switches editing stages reaches each stage's extra work through separate optional hooks: a roof-stage init, a per-stage "after the panel is shown" array, and the drawing stage's executor for the Edit items. These duplicate what the canvas now keeps per stage. Unwired hooks silently do nothing, even for the plan start and save, so a wiring mistake goes unnoticed. The shell should use the single per-stage table the canvas uses, and a missing mandatory service should be reported as a wiring fault while editing still carries on.

Today ShellHooks carries YaneInit, which runs only when the stage is 4; afterPanelShown, an array of five callbacks indexed by stage; and HeimInput, which editCommand calls to run the drawing stage's executor. PlanStart and PlanSave are optional too: if they are unset, stageSwitch falls back to opening the canvas and saveAndEnd treats the save as failed, with no report. The canvas meanwhile is moving from its StageRegistry to a StageTable (canvas/stage.h) that holds each stage's entry, panel step, prompt and executor. Keeping a second set of per-stage hooks in the shell would scatter that wiring across two places.

I'll replace the three hooks with a const StageTable pointer. stageSwitch calls enter(stage) after CurStage is set and before the panel opens, then afterPanelShown(stage) once it is open. editCommand calls input(0). I'll route every use through a private stages() accessor that notes the missing hook through diag::noteMissingHook when the pointer is unset and returns null, so the shell skips the step and keeps going. PlanStart and PlanSave get the same note but keep their current fallbacks. A pointer rather than a copy lets the shell share the canvas's table. The other hooks, such as HeimDsp and Croff, stay optional and unreported.

The tests' fixture has to own a StageTable and point hooks.stages at it. The stage-switch test should set the entry of stage 4 and the panel step of stage 0 on that table, and still check their order relative to the panel. The Edit-items test should set the executor of stage 0 on it. The test with no plan store should expect missing-hook notes.